The editor's frequency ruler needs to show the frequency at any point of a zoomed or scrolled view. Today a ScaleMapping only goes from frequency to position, not back. Ruler ends can drift, especially on warped log or mel scales. It should be an exact inverse, precise enough for deep zoom.

Today ScaleMapping::position takes a frequency and returns a float position. It warps the frequency, subtracts warp(fLow) and scales by length over (warp(fHigh) − warp(fLow)). Nothing goes the other way. The new ruler code wants to ask the picture's column scale for the frequency at a view edge, something like frequencyAt(x0 − 0.5). Running position through a float search would lose precision when deeply zoomed, so I'll add a closed-form inverse in double. It takes share = pos / length. With no warp it interpolates fLow to fHigh linearly. Both warps are logarithms, ln f or ln(f + 700), so I pick a shift of 700 when warp is melWarp and 0 otherwise. I interpolate in log space and exponentiate, then subtract the shift.

This depends on every non-null warp being one of those two logs. Any new warp would break it silently, so a comment should say so. The result is exact only up to the float storage of fLow and fHigh. The declaration in the header needs a comment saying that as well.

Edge cases: with no shift the log case needs fLow > 0. A pos outside 0…length extrapolates, and that is fine for views past the ends. Tests should check that frequencyAt(position(f)) comes back to about f for linear, log and mel. They should also check that positions 0 and length give fLow and fHigh.